When the connection to the other player ends while a networked match is backed up, the session can be left waiting for frames that never come. This happens when the App is slow, the match thread is catching up, and the link's event queue is full. The end of the link should still reach the session, after every packet that came before it. It should end the match with the right message: "friend left" for a goodbye, "connection lost" otherwise. Separately, the reconnect banner flickers on brief holds. It should appear only once a hold has lasted a moment.

The session takes link events from a bounded queue and hands tick frames to the match. Frames the match is not ready for wait in `s.waiting_frames`. The weak spot is the link's last word, either a Leave packet or the lost-stream failure. It can arrive when the App's queue already holds `LINK_QUEUE_CAPACITY` events and the App is taking nothing. If that final report is dropped or races the queued packets, the session never learns the link is over. The match then sits on its waiting frames forever. The link-side work is meant to make the last word come behind a full queue, as one event past capacity. Here I want to pin down that the session, too, ends the match correctly once it drains that backlog.

To build the backed-up state deterministically I use the App's `after_step` hook. It blocks the step at tick 1 on a condition variable, so the match thread stalls. Meanwhile the peer, playing the host, sends 400 ticks, and a Leave in one case. I pump until frames are waiting and the link's event queue is at capacity. If that never happens I release the hold before failing the assertion, so the test cannot deadlock on its own held thread.

Then the peer closes with the guest's keep-alives unread, so the stream resets. With `keepalive` set to 20ms, I pump for 50 keep-alive periods. The match must still be networked, because its end sits behind the held frames and must not jump the queue. After release, the session must leave the networked state within a generous bound. The status text must be `PEER_LEFT_TEXT` when the host left, and the connection-lost text when it simply vanished. Both cases must be flagged as failures.

Running both cases in one loop under `SCOPED_TRACE` keeps the setup shared. The hook and its flags are fresh each iteration, and `after_step` is cleared at the end so later tests are unaffected. The reset case matters because the failure text could otherwise come from the writer hitting a dead socket. The link tests now expect exactly the plain lost text, and the session should pass that through unchanged.

For the banner, each link Metrics report currently probably toggles the reconnecting display directly. A hold that flips on and off within a fraction of a second therefore flashes the banner. I want a query, `reconnect_banner_shown(s, now)`, that is true only once a hold has lasted `RECONNECT_BANNER_DELAY`. The delay should be counted from the hold's first report, so a repeated `reconnecting = true` report does not restart it. The banner should clear as soon as the hold ends. Closing the network session should forget any pending hold, so a new session starts without a banner. Storing the time the hold began in the session, rather than a boolean, supports all of this from the App's clock.

The banner test drives `handle_link_event` with Metrics and advances `app.offset`. It checks that nothing is shown at the delay minus 1ms, and nothing after a short hold ends. Two half-delay steps spanning a re-report must show the banner. `close_network_session` must clear it. The UI drawing code then needs to use this query instead of the raw flag, which still needs a look.